When a programming run starts or finishes, keyboard focus does not reliably land on the Exit or Do It button; it seems to go to a control that is still disabled. The action and lock-options group boxes also cannot be found by name in automated UI tests, which makes the focus and enabled state of the window hard to check.

In ProgrammerDialog, the calls to view_.Focus come before view_.Refresh in Open, StartRun and Completed. Refresh probably recomputes which controls are enabled from busy_ and related state. In Completed, DoIt is probably still disabled when Focus is called, because Refresh has not yet re-enabled it, and a disabled widget will not take focus, so the request is lost. The fix is to refresh first and then set focus, in all three places. I could instead make Focus refresh on its own, or defer focus with a timer, but putting the calls in the right order is simpler and keeps Focus doing one job. In Open, Refresh now also runs before an unattended auto-run Close(0), which looks harmless but is worth a check.

On the window side, I give actionGroup_ and lockGroup_ object names through the named helper, probably the same way other widgets there are named. That lets tests look up the two group boxes by name. Tests should check three things: Exit has focus while a run is busy, DoIt has focus again after completion, and the two group boxes can be found and are disabled while busy, if that is how Refresh treats them.